Neither the orvelin command-line tool nor the virtual servo program can report which version it is. Users filing reports, and scripts checking installs, need a plain `--version` that prints the program name and the project version, then exits successfully.

Right now main in orvelin copies argv into args and goes straight to leadingCommonOptions. An argument list made only of common options is treated as a request for help or a usage error, and anything else is taken as a subcommand. No path prints a version. I want `orvelin --version` to print "orvelin " plus kOrvelinVersion, taken from a shared version header, and to return kExitOk. I check for it only when it is the single argument, before the common-option handling, so the subcommand parsing stays untouched. I don't fit it into the option tables as a full option, because it never mixes with other flags.

The virtual servo handles it the other way. Its parser gets a version flag next to help, and main prints "orvelin-virtual-servo" plus the version after the help check. Both usage texts need the new line, in the English and the Japanese help. The tests compare the output against ORVELIN_PROJECT_VERSION exactly, check that the exit status is 0, and check that the help lists `orvelin --version`.